The sine and cosine helpers that force round-to-nearest during argument reduction are two copies of the same mode-check, switch, call and restore logic. Any fix to one must be remembered in the other, and a third such function would mean a third copy. The behaviour should be written once, with sine and cosine results unchanged.

Right now sinNearest and cosNearest each take the mode to be FE_TONEAREST when the absolute value of x is below 0x1p20, and otherwise read it with fegetround. When the mode is already nearest, each calls the library function directly. Otherwise each switches to FE_TONEAREST, calls std::sin or std::cos, restores the saved mode and returns the result. The two bodies differ only in which function they call. I'll move that logic into one function template that takes the callable as a parameter, and make sinNearest and cosNearest one-line wrappers that pass a lambda calling std::sin or std::cos.

I'm using a template over the callable, not a plain function pointer, because std::sin has overloads and taking its address is awkward. A lambda is unambiguous and the call probably inlines. The small-argument shortcut must stay exactly as it is, so the common path still never touches the rounding mode. The wrapper names and signatures stay the same, so callers probably need no change, though the call sites may still deserve a quick look. A test should check that a huge argument under FE_UPWARD and FE_DOWNWARD gives the same result as under nearest, that the caller's mode is restored afterwards, and that small arguments match std::sin and std::cos directly.